When no runtime directory is named and the CLI falls back to the temporary directory, another user can create borealix-UID there first, world-writable and holding their own service record. They can also pre-create nearby folders named the way ours would be. Tools should neither use nor run anything of theirs. Instead of giving up, the CLI should print a note naming the squatted folder, its owner and the private folder it serves from instead. That folder must be ours alone. The next program should find the same folder and the same driver, so one user's tools keep working.

The existing trust test shows what happens when another user prepares the runtime directory we were told to use: the CLI and the window refuse and run nothing. That is right for an explicitly named directory. The fallback under TMPDIR is different. Its name, borealix- followed by our UID, is predictable, so anyone with write access to the shared temporary directory can claim it before us. Refusing there would let one user deny service to another just by creating a folder. I want the fallback to step aside to a private folder instead of stopping.

The private folder cannot have a name someone else can guess and plant ahead of time. It also has to be the same folder for the second program, or two drivers would start. I pin this from the outside. The folder's name is the squatted path plus seven characters, a dash and a six-character suffix. Both runs must report the same folder. StopDriversUnder, which stops the drivers under it, must find exactly one. To make the choice hostile, the other user pre-creates borealix-UID-AAAAAA as a 0777 directory and borealix-UID-000000 as a symbolic link back into the shared directory. The chosen folder must be neither. I check it with lstat rather than stat, so a link cannot pass as a directory: it must be a directory, owned by geteuid(), with mode exactly 0700.

The user-visible text matters, so the test asserts that standard error starts with the note. The note names the squatted path and says it belongs to the other user, not to this one, with both UIDs. The chosen path runs up to " serves instead" and a newline. I take the folder from that message rather than guessing it. Both runs must exit with 0, so the note is information and not a failure.

Finally, nothing of theirs may be used. The planted record's program must not run, so the marker must not exist, and no machines folder may appear inside the squatted one. The root case is separate. When root has no runtime directory and borealix-0 is squatted, the system driver should serve with no note and nothing new made. That probably needs its own test next to the system driver tests.